Splitting a sheet into frames writes the frames one by one, so a full disk or a refused file halfway through leaves some frames on disk, plus any folders made for them. Ctrl-C, a hang-up or a termination during a save can also leave hidden temporary files beside the targets. Staging many files at once keeps every one of them open, so a large split can run out of file descriptors. A split should publish all of its frames or none of them. When it fails or is stopped, nothing it staged should remain, including the folders it made.

Today StagedSave holds one QSaveFile per staged path. Each stays open from stage() until commit() renames it into place, and the destructor relies on QSaveFile to delete an uncommitted temporary. The split path does not use StagedSave at all. writeFrames calls QDir().mkpath and then saveAtomically for each frame, so every frame is published as soon as it is written. A failure at frame N leaves frames 0 to N-1 and their folders on disk. Nothing runs when the process dies of SIGINT or SIGTERM, so no destructor deletes a QSaveFile temporary, and I don't even know that file's name to delete it myself.

That is why I'm replacing QSaveFile in StagedSave instead of wrapping it. I need the temporary's name in hand, and I need the file closed after writing so thousands can wait for commit. I now create ".name.<random>.part" beside the replaced file myself, with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and retry up to 100 times on EEXIST. A new file therefore gets the usual umask result, and a replaced file gets its old st_mode & 07777 through fchmod. After writing I fsync, because QSaveFile used to sync before renaming and a crash after the rename must find every byte. commit() becomes a plain rename onto the target. replacedFile still resolves a symbolic link so the link survives. QSaveFile's refusal of a read-only existing file goes away with it, so I probe that file for append first and report the system's own reason. SaveFileSink now takes a QFileDevice so it can wrap the QFile opened on my descriptor.

Folders become part of staging. With Folders::Make, stage() walks up from the parent to find the missing folders, makes them outermost first, treats EEXIST as fine, and records each one made. discard() unlinks the temporaries and removes the recorded folders deepest first. rmdir fails on a folder that something else has filled since, and that is the behaviour I want. A successful commit clears the list, because those folders now hold published files.

For signals, every StagedSave registers itself in a process-wide set under one mutex. Anything a save puts on disk before publishing is created and recorded under that lock, and commit() holds it throughout. That way discardStagedForExit either sees a consistent state or waits for a commit to finish, and a run is published whole or not at all. discardStagedForExit takes the lock and never releases it, so nothing is staged or committed after it. It unlinks, frees and locks, so it can't run in a signal handler. The program blocks the stop signals before any thread starts and has a dedicated thread sigwait for them. That thread runs the discard, restores the default action and re-raises the signal, so the exit status still shows the signal.

The includes lose their Q_OS_UNIX guards, so this file is now POSIX-only. That is probably acceptable given that the program side already uses pthread and unistd, but it needs confirming for every build target. In commit() I take strerror(errno) straight after a failed rename and before the undo loop touches errno. The undo records now hold encoded targets, so they unlink and rename without converting names again. writeFrames moves to one StagedSave with Folders::Make and a single commit at the end. Other callers of stage() keep Folders::Given by default.

Tests should cover several cases. A split whose target fails partway must leave no frames and no newly made folders. A split stopped with SIGINT or SIGTERM during staging must leave no ".part" files or made folders, and must still end with that signal. A replaced file must keep its permissions, and a symbolic link must stay a link with its target replaced. A read-only existing target must report the system's reason. A split into many frames must not fail for lack of descriptors.